The process header is built for Linux alone. It hard-codes "xdg-open" as the file viewer, it assumes a child that did not exit by itself has no exit code, and it keeps nothing but a pid. We want the same API to build and behave correctly on Windows too.

Today the process header defines FILE_VIEWER inline as "xdg-open", and the comment there says Windows would use "explorer". Each platform needs its own value, so I'm changing the declaration to an extern const and moving the definition into each platform's source. The POSIX source gets "xdg-open", and the Windows source will define its own. An inline constant under an #ifdef would also work, but keeping platform values out of the shared header follows how File already hides its native handle.

Child today holds only pid_. On Windows, waiting and reaping need the process handle, so I'm adding a std::uintptr_t handle_ that stays 0 where the system gives no handle. Its move and release logic should probably be checked on both builds. I'm also rewording the wait comment: Windows always reports a code, and a killed child gets the code the kill used. The resume test should expect KILLED_EXIT_CODE on Windows and nullopt on Linux.